Opening the vacation planner happens only inside the dialog's constructor. It reads the funds, lays out the sheet, fills the days and counts the plan. The sheet tests have to copy that sequence into their own helper, and the copy has already drifted from the window. For example, it fixes the quarter-colour flag at 1. The opening should be one thing that the window and the tests both use. Then what the tests check is what the user actually sees on opening.

Right now the constructor calls readFunds and then recompute. readFunds loads the funds and writes the title into cell (0,0). recompute builds the layout from the year sheet, lays out the grid and sets the row heights. It also sets the heading label from fillPlannerDays and runs countPlan. The sheet test keeps a private Planner struct and an openPlanner that repeat most of this. It hard-codes 1 for the quarter colours and calls countPlan itself afterwards. If the window's sequence changes, the tests silently keep checking the old one.

I'll move PlannerInput out of the window header into the vacation namespace, in vacation/Planner.h. Next to it goes an openPlanner(PlannerInput) that returns the layout, funds, remaining, the filled sheet and the heading. It includes the count, so the remaining days come back with the result. The window keeps only the Qt part in a showOpened method. That method copies those fields into its members, moves the sheet into planView's grid, sets the row heights and the heading, refreshes the view and puts the cursor on the first entry cell. readFunds and recompute go away. I choose a free function over a testable window method so the tests don't need a dialog at all.

Callers have to change: MainWindow::planVacation and the window test helper now build vacation::PlannerInput, and the sheet test uses the shared openPlanner. I need to check that countPlan's other work, apart from remaining, still happens at open, because the window no longer calls countPlan there. That is probably in the shared function's sheet. Tests should pin the sheet size, the headings and the summary rows straight after opening, with no extra count step.